The test container cannot put the control on a web page. Its client site answers every request with nothing: it has no moniker, no container document and no browser service, so the control always sees itself as on no page. The control is about to check which page hosts it, and that check cannot be exercised. The container should be able to present a page address the way browsers do, both when the control is first activated and afterwards, so that a test can move the control to another page. This lets the click mode show how the control behaves on each page.

Today ClientSite is a `Local<IOleClientSite>`. GetMoniker returns E_NOTIMPL, GetContainer returns E_NOINTERFACE, and there is no IServiceProvider at all. `InPlace` takes only the control. A control that looks for its hosting page through any of the usual routes therefore finds nothing. The control-side work adds `lock_to_page` and makes `vtable_call` return E_ACCESSDENIED when `page_refused_` is set. To test that, the container has to be able to say which page it is.

I give the site three addresses: `browser_address`, `document_address` and `moniker_address`. An empty address means that route gives nothing. QueryService answers SID_SWebBrowserApp with a fake browser built from the address. GetContainer hands out a fake document. GetMoniker builds a URL moniker through CreateURLMonikerEx, but only for OLEGETMONIKER_ONLYIFTHERE with OLEWHICHMK_CONTAINER, and keeps E_NOTIMPL otherwise. The fake objects come from `new_fake_browser` and `new_fake_document` in fake_page.hpp. Each call makes a fresh object and holds it in a ComPtr, so only the caller's QueryInterface reference survives.

The site now exposes two interfaces. `Local<>` probably handles only one, so I derive from both IOleClientSite and IServiceProvider and write QueryInterface myself. IUnknown maps to the IOleClientSite base. The reference count is plain and starts at 1, because the site lives inside `InPlace` and is never deleted through Release. `InPlace` gains an optional address for the browser route. It is explicit with an empty default, so existing callers keep working.

In click mode, a `page=URL` right after LOG sets the address before activation. A later `page=URL` replaces `browser_address` and calls SetClientSite again, printing the result with `say`, so the control has to look at its page again. The usage text and the header comment need the new form. Tests should show that a control that is never given a site stays usable. They should also show that when the page is refused, vtable calls come back E_ACCESSDENIED and clicks launch nothing. Moving to another page through SetClientSite should be reported too.